When a hyperparameter search tries values that are themselves objects, such as an estimator, a transformer or a mutable container placed in the search space or in best_params, the tuner passes those exact objects to set_params and then fits the model. Fitting changes the caller's objects in place, and the trials or the refitted model and the best model end up sharing one instance. Each model that is tuned, refitted or rebuilt should get its own copy of every such value, the way scikit-learn's own searches do. Plain numbers, strings and None should pass through as they are.

Today run_trial, get_best_model and refit_tuned hand set_params the mapping that keyword_arguments returns. For an exact dict that is the caller's dict, borrowed. Every value goes in by identity. When fit then trains the estimator, any nested estimator among the parameters is fitted in place. That is the caller's object, and it is shared across trials and with best_params_. scikit-learn avoids this by running clone(value, safe=False) on parameter values before setting them. I want the same behaviour.

I'll keep keyword_arguments as the mapping check and move it into an anonymous namespace. Next to it I'll add a public cloned_parameters that builds a fresh dict, copying each value with lib("clone") and safe=False. With that flag an estimator comes back unfitted with its parameters, and anything else is deep-copied. Values that no estimator can mutate skip the clone: None, bools, exact ints, exact floats and exact strs. Subclasses of those still go through clone, since they may carry state. Clone runs the caller's code through __deepcopy__ or get_params. So I'll snapshot the items with PyDict_Items first and iterate over that list rather than the live dict, which the copy code could change underneath me. A null return raises error_already_set.

The header comment for run_trial and the declaration need updating. The two call sites in the other file switch to the new function. Tests should check several things. After tuning and after get_best_model, an estimator passed as a parameter value is still unfitted and is a distinct object from the one in the model. Refitting twice gives models that don't share it. Scalars keep their identity. A non-mapping still raises the TypeError that names the argument.